The main window has no way to look back over what the instrument has recorded. Today the log panel and parameter logs are all there is. Users want a history window they can open from the menu or from a button. It should also let them import their existing parameter logs, so past readings can be browsed, analysed and exported.

MainWindow already owns the top-level dialogs, such as the login dialog and the Settings control window, through std::unique_ptr. It also exposes each of them through a const accessor. A history feature needs one long-lived owner, which I'll call HistoryHub. It has to see the link's readings, the messages in the log panel, and the commands the user queues. So it belongs beside those members, not in a separate window that gets created on demand. I forward-declare the class in the header and add a history() accessor. I hold it in a unique_ptr, so its lifetime ends with the window, just like m_control.

The hub needs several things: the local path and the configuration file name for its database, the link clock, and the running COMThread. So I build it in the constructor and start it in startLink before the thread starts. on_windowInfo and queueCommand also feed it, and the constructor relays set_channelNames to it. In connectMenus I wire actionHistory, pushButtonHistory and the import action. closeEvent has to close its window too. Loading and export run on a separate loader. A test should pin down that a stale request id is dropped, and that a cancelled CSV export leaves no partial file.